Undo today keeps only one level: every in-place sample edit writes the whole store to one undo file, however small the edit. Users want a multi-step undo and redo history, where small region edits record only the words they touch.

Today each in-place command goes through withUndoSnapshot, which writes every word of the store to a single file before the change runs. That is slow for a short fade on a long recording, and it holds only one step. The new history records each step in the run's folder under a size limit. For that, each command has to say which words it may replace, remove or insert among, as a WordWindow of first and end. The edit header is where the commands are named, so it should expose changedWords(state, word). It should also expose copyTagFor, which gives the copy tag without setting it, since working out the window probably needs that tag without touching the state.

The window must be generous enough. It spans the prepared region plus the few neighbouring words a command reaches. It starts at the audio's end when a write past it fills the gap. It runs to the end of the store when a command moves one channel or single bytes. If the window is too narrow, undo silently loses data, so tests should check that undoing each edit word, near the start, past the end, and with one channel or single bytes, gives back the exact store.